Several document and report files each keep their own private copy of a helper that slices a named column out of a fixed-width transaction record. They also keep their own copy of the 51-character split-entry width, and each parses numbers and Y flags by hand. These copies can drift apart, and each one repeats record-layout knowledge that belongs with the record format. The goal is for document generation to read transaction fields, numbers and split entries through one shared way, so that the layout is defined in one place.

In this file, `FromRecord` builds a `DocumentSource` from one transaction line. It does this with a local `Column` helper that wraps `runtime::mid(line, column.start, column.width)`. Numeric fields go through `runtime::val`. The split block is cut from after `core::RecordFixedLength` using a file-local `SplitEntryWidth` of 51. The batch-invoice code has its own identical `Column`. The job registration code inlines the same mid/val pair for `SplitCount`. The text report redefines `SplitEntryWidth = 51` again. That is four places carrying one layout.

I am moving field access into a shared record-field header. It will have a padded-string accessor, since customer, reference, memo and the VAT code are copied into `std::string` members as before. It will have a numeric accessor in place of `val(Column(...))`, and a flag accessor for the Y columns. The split width becomes a single `core::SplitEntryWidth`. I am not keeping per-file helpers or merely hoisting the helper. The point is that callers state intent (number, flag, padded text), not substring offsets.

In this file, `PaddedRecordField` must return exactly what `mid` did, trailing padding included. Otherwise `VatShown`, `Date` parsing and memo unescaping could change. `RecordNumber` must match `val` on blank or partly numeric fields, because `splitCount` still goes through `toInt16`. The splits slice keeps its offset of `RecordFixedLength + 1` and its length of count times width. Elsewhere, `RecordFlag` must be true exactly when the column is "Y", so that `IsUnpaidInvoice` keeps its meaning. The report's `SplitEntryCount` must match the old rounded size/51 division; I still need to check its rounding. A test should build a record and compare each field, the split count and the split slice against the old column slicing, including blank numeric fields and flags.